The bar's test suites have grown wordy. Helpers span several lines when one would do, a drag test checks the window position twice where one check covers it, and a hover-text loop keeps a separate separator counter and two conditional adds where a single branch is enough. This makes the tests slower to read and review. I want them tightened so each test reads as a short statement of behaviour, while every behaviour they pin down today stays pinned: drag-over effects, dragging the bar by its margin, and the hover text of menu buttons.

The `DragOver` helper in the `Bar` fixture wraps a call to `bar.OLEDragOver` across three lines. I can fit it on one line by shortening the parameter name and passing the button mask as 1. I believe that equals `kLeftButton`, but I still need to confirm the constant's value, because the helper must keep simulating a left-button drag. In the first-start test the bar is dragged by its margin. The test checks the whole rect after the first move, then only `left` after a move with both buttons held. One full-rect check after the second move covers both points: the final rect can only be {681, -5, 1057, 43} if the first move placed it there and the two-button move left it alone. It also checks more after the second move than `left` alone does.

In `HoverText`, each case builds an `ItemDictionary` from a string of '-' and 'x' characters. A separate `separators` counter numbers the separator keys, and two `if` statements add either a separator or a shortcut. The separator keys only need to be unique, so indexing them by `i` works just as well, since `i` never repeats. File names already come from `i`, so a file at position 1 is still "e1" and the expected tips keep matching. A single conditional expression replaces both branches. This does mean any character other than '-' now adds a file. That is fine as long as every case string uses only '-' and 'x', which I should check across `kCases`. The tips themselves render separators as dashes, so the number in a separator key probably never appears in them.

The neighbouring test files get the same treatment: merged expectations, inlined records, combined declarations. All suites should still pass unchanged.